Several statements in the skin provider's border code do not match the project's formatter settings. Some conditions and assignments run past the column limit. One short `if` is split over two lines when it fits on one. A ternary is wrapped differently from how the formatter would lay it out. As a result, every formatter run over this file produces unrelated whitespace churn that clutters reviews of real border and hit-test work. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Several spots in this file disagree with the formatter. In `GripRect`, the early-return condition checking the manager, `GripMode`, maximised state and `ThickFrame` sits on one overlong line. In `ShadowMarginsRect`, the `if` that builds `own` from `ExBorderMask` puts its body on the same line and overruns. In `PaintBorderShadow`, the choice between `ShadowActive()` and `ShadowInactive()` is broken after the second operand and aligned under the `?`, where the formatter prefers breaking after the `=`. In `ResolveBorderHit`, the `WParam == -1` fallback to `borderForm_->HitTest(m)` is split across two lines although it fits on one.

I want a mechanical reflow, not hand edits. Editing by hand risks choosing breaks the formatter would redo, which brings the same noise back on the next run. Every token must stay in the same order. The grip condition still returns `std::nullopt` under the same four cases. `own` is still set only when a mask exists. The shadow bitmap selection and the `HTOBJECT` comparison are untouched. Nothing here needs a semantic edge-case review. The one thing to verify is that no brace-less `if` gains or loses a statement when its body moves onto a new line.

The same pass probably reaches the neighbouring border-form sources: the hit-frame struct comments, the `TFrameInfo` comments, `IsMouseMessage`, and the shadow painter's wrapped calls. Those files also carry real behaviour changes, such as shadow points being rejected in `BorderFormHitTest` and `RefreshSkin` updating extended borders. Those belong to their own review. For this file, the existing tests should pass unchanged, and a second run of the formatter should report nothing. If the project has a format check, it should pin this file as clean.